The special methods the extension module binds, such as `__len__` and `__bool__` on CAMTDocument and on other classes like transactions, transaction lists, payment documents, the EBICS client and the certificate and key classes, currently carry no docstring of their own. `help()` and generated API docs therefore show them bare or with only a pybind signature, while every ordinary method is documented. Each special method should read the way Python's own special methods do, with a short standard description, so the reference documentation is complete and consistent across the whole package.

In the CAMT binding, `__len__` returns `self.doc->size()` and `__bool__` always returns true, so that a document with no entries is still truthy. Both are registered with `cls.def` and only a lambda. No doc text is passed, so pybind11 produces a docstring that is nothing but the generated signature. The same gap appears wherever the module defines dunder methods. That includes the sepa transaction and list classes, the payment document, the EBICS client's context-manager pair, and the `__str__` of the certificate and key classes.

I don't want to hand-write a sentence for each of these, which would drift between files. A shared helper, `api::slot_doc`, is a better fit. It lives in a common header, `modules/common/slots.hpp`, and returns the standard text for a slot name, modelled on what CPython shows for its own slots. At each `cls.def` I pass `py::doc(api::slot_doc("__len__"))` and the matching name. In this file that means including the header, documenting `__len__` and `__bool__`, and turning the trailing comment on `__bool__` into its own line so that the "true also without entries" note stays with it. A few `assign` overloads here only get their signatures reflowed to fit the line width; their behaviour stays the same.

One alternative would be to put the special-method text in each file's existing doc strings. The amount module's `method` helper already shows a more general route. When a method's name starts with `__` and it has no doc of its own, it falls back to `slot_doc`, so explicit docs such as the new `__round__` text still take precedence. For plain `cls.def` sites like CAMT's there is no such wrapper, so passing the doc explicitly is the simplest option. `slot_doc` has to return a pointer that stays valid after the call, probably to static storage, because `py::doc` keeps only the `const char*`. I still need to check what it returns for a name it doesn't know.

Tests should confirm that `CAMTDocument.__len__.__doc__` and `__bool__.__doc__` contain the standard slot text and are not just a signature. They should also confirm that behaviour is unchanged: `len()` still matches the entry count, and an empty document is still truthy. A sweep over the other bound classes could assert that every dunder method has a non-empty docstring beyond its signature line.